The test helper that replays recorded events always stops the program 300 frames after the main screen and passes no extra command-line switches. Tests that need a longer or shorter run, or that need other program options alongside the replayed events, cannot use it today.

Right now RunEvents takes the events text and the main-screen frame. It adds mainScreenFrame to each line's frame, writes the result to events.txt, and runs the program with "--events", "events.txt", "--fixed-step", "0.02" and "--frames" set to mainScreenFrame + 300. Both the 300 and the argument list are fixed, so any test that needs more frames or another option has to copy the whole helper. I will add a frame count and a list of further switches as parameters, with defaults of 300 and an empty list in the header. That way every existing caller keeps exactly the same behaviour without being edited.

Inside the helper I will build the base argument vector and append the switches after it. I am not letting callers replace the whole argument list, because the events, fixed-step and frames switches should always be there. The header comment has to say that the switches are passed through and that the frame count can now vary. A test should check that the default call still stops at mainScreenFrame + 300. It should also check that a passed switch actually reaches the program, for example by looking at some effect of that switch.